The steady-running benchmark is meant to measure the cost of clocks that are already ticking. Today its measured stretch begins the moment the clocks are started, so one-time start-up work is counted as running cost. There is also no easy way to point a profiler at just the measured stretch. Both should be fixed so the numbers and the profiles reflect steady running only.

Right now measure_running shows the window, calls the start callback, records cpu_seconds and starts a QElapsedTimer, then calls spin_event_loop(kRunMilliseconds) inline. In BM_SteadyRunning the callback only calls StartClock on each watch. That means the first second of the measured window still includes the tenths and hundredths cells showing each digit for the first time, with its glyph image being built then. That is start-up cost, and it inflates both cpu_per_wall and the paint rate. The simplest fix is inside the callback: after starting the clocks, spin the event loop for 1000 ms. Since measure_running reads cpu0 and starts the wall timer only after the callback returns, that warm-up stays outside the measurement. I'll add a comment saying why it is one second.

For profiling, I'll move the measured spin into its own [[gnu::noinline]] function, run_measured_stretch. Callgrind's --toggle-collect can then limit collection to that function by name. If it were inlined, the name would disappear. Reported values should not change apart from no longer including the start-up second. The measured wall time is still whatever that function takes.